The uninstall-entry tests and their neighbours check the same behaviour in more than one place. In the parameterised suite that checks where each entry lands below its section header, one case does nothing but confirm that the newest entry comes first, and other cases in the same suite already confirm that. Duplicated cases make the suites longer to read and mean one behaviour change breaks several tests at once. Each behaviour should be pinned by exactly one case, with the remaining cases formatted consistently.

UninstallEntryTest is instantiated with four EntryCase values, and each lists the entries to write and the expected file lines. The first, NewestEntryFirst, writes C:\a.txt and then C:\b.txt under "dateien" and expects b above a. SectionsInOrderOfFirstUse already expects "/p/q/" above "/p/" under "[ordner]", and SectionNamesAreCaseSensitive expects "c" above "a" under "[dateien]". So the newest-first rule is asserted twice more. NewestEntryFirst adds no coverage and only makes a future change to that rule fail in three places.

I will drop NewestEntryFirst and keep the other three cases as they are: the same names, inputs and expected lines. Once that case is gone, the Values call reads better if each EntryCase starts on its own line at a single indent rather than hanging off the opening parenthesis, so I reformat it that way. The test body and the name generator stay as they are. I choose deletion over merging the cases. Each remaining case still names one distinct property: order of sections by first use, case-sensitive section names, and an entry whose text equals a header counting as that header.

The same cleanup probably belongs in the sibling suites. The folder-path suite has an innermost-folder-on-top case that installFile tests also check. The install-file lookup errors repeat messages that the package tests own. The JSON helper then no longer needs its extra tail argument, and its callers need a look. What must stay pinned here is that a later entry goes directly below the first matching header, and each remaining case still asserts that.